In the statistics window's titles-and-jobs view, the second document (the labour-insertion one for vocational titles) is missing from the sample data folder. Clicking it sends the pupil to a document path on the program's own web site, and that path may not exist. Every statistics document should now ship in the data folder and open locally, like the follow-up document already does. If a document is missing from the folder, the click should open the ministry's public education statistics page instead of a guessed path on the program's site. That way a click always leads somewhere real.

Today the window test expects this: clicking LabelInfo1 opens the local SeguimientoTitulados_FP.pdf, and clicking LabelInfo2 opens an https address whose path ends in /materiales/est/InsercionLaboralTitulados_FP.pdf under the program's site. The sample folder leaves Movilidad.pdf out on purpose so the web fallback gets exercised. The sample-documents test also expects exactly one statistics document to be missing. The fallback builds a URL under a site the project does not control, so a real pupil can land on a broken page. The weighting documents are moving the same way: away from a document on the program's site and toward the universities' public page on a .gob.es host.

So I'll ship the missing PDF in the sample folder and keep the fallback. Instead of a per-document URL on the program's site, it should point to a fixed page on the ministry's side, which I'll expose as direcciones::PaginaEstadisticasEducacion(). The alternative is to keep the DocumentoDelSitio-style construction and just publish the files there, but that still depends on a host whose contents we don't manage. A single known public page is easier to check as a valid web address. The statistics code needs to call the new function where it currently builds the site URL. The sample generator has to emit both FP statistics documents, and the documents test has to list them among the ones that must start with "%PDF-".

In the window test I'll first check that both labels open local files ending in pdf/est/ and the document's name. Then I'll delete InsercionLaboralTitulados_FP.pdf from E().CarpetaDatos and click LabelInfo2 again. That should produce a third opened address equal to PaginaEstadisticasEducacion(), which covers the case where a file disappears after the view is built. Including core/direcciones_datos.h gives the test access to the function. Whether the viewer failing on an existing file should also fall back to that page, as it does for the weighting documents, still needs a look in the statistics code.